The style designer's Font button is permanently disabled because the UI toolkit has no font dialog. That leaves the font group of a cell style (face, size, bold/italic/underline/strike-out, colour) impossible to change from the designer. I want a real font picker behind that button on Windows. I also want the headless backend used by tests to support it too. Scripted tests should be able to answer the font dialog with a typed value, the way they already answer the colour dialog. Both confirmed and cancelled choices need test coverage, including answers that can't be read.

Today the headless backend answers file, colour and other dialogs from a queue of scripted answers. `RunColorDialog` takes the next answer, checks for an OK button and a readable colour, and records what happened. There is no font counterpart anywhere in the backend interface. So `FillControls` in the style designer simply disables `btnFont`, with a comment saying no font dialog exists yet. The need is a new pure-virtual `RunFontDialog` on `Backend`, a `FontDialog` struct whose `Execute` dispatches to it, a Win32 implementation over ChooseFont, and a headless one here.

For the headless side I follow the colour dialog's shape. I open a `ModalScope`, build a `DialogRecord` titled "Font" with the current face as the shown value, and fire `OnDialogShown`. Then I take one answer and confirm only if the button parses as Ok and the value reads. The answer text needs a format a test can type, and one string with parts fits the single answer slot: "Face;size;styles;#RRGGBB". I considered separate answers per field, but that would eat several queue entries per dialog and break the one-dialog-one-answer rule the tests rely on. Later parts may be omitted and keep what the dialog showed, so "Courier New;14" is enough.

There are several edge cases. An empty face or size keeps the current value. The size must parse completely with from_chars and be at least 1, so "nine" or "14x" fails. If the styles part is present it replaces all four flags; it accepts b/i/u/s case-insensitively, and any other letter fails. The colour goes through the existing `ParseColor`. More than four parts fails. I parse into a copy and assign only on success, so an unreadable answer leaves the dialog untouched and counts as Cancel. The record then says "Cancel" and the caller sees false. On success the record holds "OK" and "name;size".

In the designer, `PickFont` maps the model's font to the dialog, showing a system colour as black. It writes the colour back only if the user changed it, so "automatic" survives a face-only change. The test should click the Format Cells toolbar button three times, each with the Font button pressed and a font answer queued: once cancelled, once with a bad size, once valid. It checks that the cell's name, size and style are unchanged after the first two. After the valid answer they must be Courier New, 14, bold|italic. In every case no answers may be left pending.